The sentinel strings a stage file reads as when its name or sheet is missing ("*ERR*" and "*NoData*") and the 480×440 play-field size are spelled out by hand in the stage checker, the editor, the game config, the renderer and the window code. The checker also keeps its own private copies of small helpers. If one copy changes, the checker and the game would quietly disagree about what a file means. I want each of these defined once and shared, with no change in behaviour.

Today the checker compares m.ImageFile against the literal "*ERR*" and "*NoData*", and m->StageName against "*ERR*". It also declares its own kFieldWidth and kFieldHeight (480 and 440), a Key3 formatter and a BaseName helper. The editor, the config listing and LoadSheetPicture each write the same literals again. Nothing ties these copies together, so a typo or a later rename in one place would go unnoticed.

I will compare against the shared model constants for the no-name mark and the no-data sheet. SheetPicture can reach them through common/StageModel.h, so the checker can use the same ones. The local field-size constants and the two helpers go away. The renderer and window code now read the field size from one shared place, so two definitions visible together would clash. Whether Key3 and BaseName are still called here, and so need a shared home, is something I still have to check. I could keep the literals and only add comments, but that does nothing to stop drift. The shared constants must hold exactly "*ERR*" and "*NoData*", or every file would be read differently. The user-facing messages still say "(reads as *ERR*)", and that text should stay as it is.

A test should pin down three things. A file with no ImageFile still gets the "ImageFile is missing" report and the check stops there. A "*NoData*" sheet still returns early with no file check. A file with no Name still gets the "Name is missing" line.